On Windows the daily backup goes wrong because the ledger's folder is named in UTF-8 (the backup folder itself is "备份"). The narrow path is read in the ANSI code page, so the backup folder gets created under a garbled name. Listing old copies and pruning them then miss the real folder, and old copies are never removed. The backup folder should carry its true name, and pruning should work on every platform, including Windows without POSIX calls.

Today RunDailyBackup builds `folder` as a UTF-8 std::string, the ledger's directory plus "/备份". It passes that string straight to std::filesystem::create_directory and directory_iterator, and it removes old copies with unlink on the concatenated string. On Windows, a path built from a narrow std::string is converted using the ANSI code page, not UTF-8, so the Chinese characters become something else. The folder is then made and listed under the wrong name, and unlink has the same problem besides needing unistd.h.

My fix is to convert once with std::filesystem::u8path(folder) and keep the result as folderPath. That path goes to create_directory, directory_iterator and std::filesystem::remove, with the file name joined by operator/. Removal errors go into the existing `ignored` error_code, which keeps the old fire-and-forget behaviour of unlink. I can then drop the unistd.h include. I keep `folder` as a string for the failure message and for WarnOfFutureCopies, since those only display it. I could wrap only the Windows branch, but u8path behaves the same everywhere and is simpler. The filename().string() call in the loop only matches the ASCII-named copies DateOfCopy expects, so it can stay.

A test should run the backup with a ledger whose directory has non-ASCII characters. It should check that the copy lands in a folder really named 备份, and that copies past the retention rule are deleted while today's copy and future-dated ones are kept.